Saving into the item database loses or misorders data. A save reads the rows from the live list while it runs, so if the window empties the list mid-save, rows are skipped or wrong. Two saves can run at once, so when both store the same item, the earlier save's price can end up stored. At program exit, unclaimed rows are dropped. The rows of a stopped price run whose last edit is still in flight can also be lost. Saves should write what was in the list when they began, in the order they were started, and finish even at exit.

Today `ItemSaveRun::Start` opens a connection, publishes it in g_ItemDb, zeroes the caller's row counter under g_RowCounterLock and starts the threads at once. `RunThread` takes a row count and a `save(db, int row)` callback. For the result list, that callback calls `g_SyncList->GetRowView` on the live list, so a save writes whatever the list holds at the moment each row is claimed. Runs may overlap by design: each has its own connection, and nothing orders two runs that touch the same TbId. The loop also breaks on `worker_registry::StopRequested()`, so rows not yet claimed at exit are never written. On the sync side, `SaveResultsApart` copies the ticked rows but then writes them on its own thread with its own connection, outside any ordering, and it also stops on the stop signal.

The causes are that the rows are not fixed when the save begins and that saves are not serialized. I am making a save own a copy of its rows (`CListCtrl::RowCopy`, which carries the index and cells). I am also putting every save into one queue guarded by a new g_QueueLock, with at most one writing (g_Writing). I could keep runs overlapping and only copy the rows, but that still lets an earlier save's value win on a shared item. I could also use a single dedicated writer thread, but that would throw away the multi-threaded claim loop and the per-save connection lifetime the callers already rely on. A queue in front of the existing thread start keeps both. The separate apart-thread path goes away, because a stopped run's rows become a queued save with holds. Extra rows can be added to it with `Add` until its last hold is released, and after that they are refused.

Starting a turn happens in `StartTurns`, under g_QueueLock, and it takes g_RowCounterLock inside it. So the order is queue lock first, never the reverse, and the queue lock is never taken while waiting for g_WorkMutex. `next_row` becomes a pointer stored in the save, because the claim loop now finds everything through the run. The tricky case is threads the system will not make. I set `live_` to the full count before starting any thread and subtract the unstarted ones only after the loop. That way no started thread can see itself as last while the count still includes threads that never existed. If the subtraction reaches zero, every started thread has already ended, so I pop and close that save myself and loop on to the next. If no thread can be made at all, the queue still advances.

When the last thread of a save ends, `ThreadEnded` pops the front save, clears g_Writing, closes it and starts the next one, all from that thread before it returns. The program's exit waits for running threads, so it never sees a moment with no threads while saves are still queued. That is why I drop the stop-signal break: saves continue at exit, and a held save starts as soon as its hold is released. Closing moves into `Close`, which still posts the `sqlite3_close` to the user-interface thread and only forgets g_ItemDb if no newer save has replaced it.

Callers need to know when everything has been written. `WhenAllWritten` runs its callback at once when the queue is idle. Otherwise it keeps the callback and posts it to the UI thread when the queue empties. `AllWritten` answers the same question synchronously. The header comment, the sync page's save thread, and probably the item page's save all need to move to the new `Queue` signature and the row-copy callback. Where they stop price runs, they also need to look at how holds are counted and released.

The test should queue several saves that write different prices for the same ids. It should check that the last queued value remains, including when one save's threads cannot all be made. It should also cover a save that waits on a hold released after a later save was queued: the later save must not write first. The test callback should upsert by index and set the price from the copied cells, so ordering shows up in the stored price.